Loading a track with many statues is slow. Most statues share a few pictures, and each one searches every data folder for normal-map and specular variants that often do not exist. A variant already found missing should not be searched for again while the same track is loaded. The next load should still find pictures added since.

Right now texture_variant takes the base name, removes its extension, and then for the given suffix tries ".seq", ".png" and ".ppm". Each try calls data_exists, which searches every data folder. When nothing matches it returns 0, and the next statue using the same picture runs the whole search again. With hundreds of statues sharing a few pictures, that failed search is repeated hundreds of times. I will add the suffix to the base name once and keep a set of missing_variants in ObjectState, so the header needs string and unordered_set. On entry, a name already in the set returns 0 at once. When all three extensions fail, the name goes into the set.

I only cache misses. A found texture already returns a handle from texture_load, and caching it would add complexity for little benefit. Because the set lives in g_objects, objects_free has to clear it, swapping in an empty set to release the memory. A file added later is then found on the next load. The test should put a picture in place only after the first miss, check that normal_map stays 0 while the track is loaded, then check that it matches texture_load once objects_free has been called and the track is read again.